The viewer can save scenes and images, but it cannot hand a model or a whole scene to other 3D tools. Users want an Export command that writes glTF, either as binary .glb or as .gltf with files beside it. It should export the selected object alone, or the whole scene with its lights and camera. Failures should be reported clearly.

The shell wiring already connects MainWindow hooks to the GL view. For example, the image-save hook makes the view current, does the work, and shows kErrorOpeningFile when writing fails. The window needs two new things from the shell. It needs the selected object's name, so it can ask "alone or whole scene" only when a selection exists. It needs a hook that runs the export. I follow the pattern of the existing hooks rather than calling the exporter from the window, because the window only sees QString and bool while the shell owns the COGLScene and COGLView. selectedName returns an empty QString when there is no scene or no selection. The export calls makeCurrent first, because it may need GL state.

For a whole scene, I pass the view's ExportedCamera in the options. For the selected object, I pass its scene along with it. If there is no scene, or the object case has no selection, the error stays at the default "there is nothing to export". The exporter fills in the error text, so the message reads "Cannot export: <error>." Tests should pin down the nothing-selected case, the object path versus the scene path, and the error message.